The rule for whether a phrase is anchored to a word edge on its left or right (a leading or trailing space in a phrase that holds at least one non-space character) is written out twice in the phrase-matching code. Once inside the templated finder and once in the public EdgesOf for QStringView. The two copies could drift apart, and then the edges callers read would stop agreeing with the edges the finder actually matched. Keep one definition that both use.

Today FindIn works out left and right itself. It checks whether any character of the phrase is not a space, then looks at the front and back characters. EdgesOf repeats the same test on a QStringView with u' ' literals. Callers elsewhere probably rely on the two agreeing. For example, the rest-of-sentence code uses span->nEnd from Find together with EdgesOf(keyword).right to decide whether to skip one more character. If the copies ever disagreed, that offset would be wrong. I will move the test into a templated EdgesIn over basic_string_view<Char> that returns Edges. FindIn will destructure it, and EdgesOf will wrap its QStringView as a u16string_view from utf16() and size(). That way the QString path goes through the same instantiation the finder uses for UTF-16, and I avoid writing a QChar overload.

The edge cases stay the same. An all-space or empty phrase yields no edges, because holdsWord guards the front() and back() calls. A lone word with both spaces sets both edges. A test should check that EdgesOf gives the same results as before for "", "   ", " a", "a ", " a " and "a". It should also check that Find still returns an empty Span when the core is empty.